The gross-error message for a traverse names the observation with the largest standardized residual. Today it computes that value itself from the residual and its cofactor, so it can disagree with the test statistic the solution already stores. It should use the stored statistic, and skip observations that have none.

GrossResidualMessage walks the tests of the last solution, angles first and then sides. It skips any test whose redundancy share r is below kMinRedundancyShare. For the rest it computes w as |v| / √qvv and keeps the largest w above kGrossResidualFactor. This recomputes a statistic that each CObsTest probably already carries as w, filled in where the tests are built. Two formulas for the same number can drift apart. The comment claiming w = v·√(p/r) is one example. Also, when qvv is zero or not meaningful, the local division can produce inf or NaN.

I'll read t.w directly and take its absolute value. I'll add a guard on t.hasW so that tests without a statistic are never named. I keep the r threshold. The ordering stays the same, and the strict > comparison means the first of two equal values still wins. I'll also trim the misleading formula from the comment. I still need to confirm that hasW and w are set wherever CObsTest is filled. Tests should cover an observation with hasW false and a large v that must not be reported, and a gross w that gives the same name the stored statistic implies.